Painting a backscatter column is slower than it should be, and worst on noisy profiles, where neighbouring rows keep switching between "no class" and "some class". This painting runs for every column, so it counts. I want the per-column colouring to run noticeably faster, ideally with the compiler able to process several rows at once when the column is contiguous. The output must stay exactly the same: the same colour for every row, rows with no gate left alone, samples at or beyond the too-high limit left uncoloured, and the unordered-limits case unchanged.

Right now `paint` walks from `rowFirst_` to `rowLast_`. For each row it looks up `owner[y]` and skips the row if that is negative. Otherwise it fetches the sample. When `ordered_` is set, it counts how many of the five `thresholds_` the sample reaches, subtracts one, and writes a colour only if the result is not negative and the sample is below `tooHigh_`. The thresholds and `tooHigh_` are `long long`. There are two data-dependent branches per row, plus an indexed lookup into `colours`. On noisy gates those branches flip almost at random, so they mispredict a lot. The mix of 64-bit compares, an indirect load and conditional stores also keeps the loop from being vectorised.

My plan is to split the work into two passes. The first pass gathers each row's sample into a reusable member buffer, `gathered_`. Rows that no gate covers get a sentinel, `kNoSample`, set to the int32 maximum. That sentinel is never below `tooHigh_`, so those rows drop out through the same range test as too-high samples and need no branch of their own. The second pass, `shadeRows`, reads each pixel and applies five unconditional selects, one per threshold in ascending order, each gated by the in-range test, then writes the pixel back. Because the thresholds ascend, the last threshold a sample reaches gives the same class as the old count-minus-one. That also holds when thresholds are equal: the count and the select chain both land on the highest equal index. A row with no class gets its own pixel written back, so it is unchanged. I call `shadeRows` once with a literal stride of 1 and once with `col.stride`, so the contiguous case can be inlined with a constant stride and vectorised.

The compares need to be 32-bit so they match the sample width and vectorise well, which means narrowing `thresholds_` and `tooHigh_` to `int32_t` in the header. A computed threshold may not fit in that range, so in `buildClasses` I clamp each one to between the int32 minimum and `tooHigh`. Raising a threshold that sits below every possible sample to the int32 minimum changes nothing, because every sample reaches both values. Lowering a threshold above `tooHigh` to `tooHigh` also changes nothing, because any sample reaching it is out of range anyway. `tooHigh` itself comes from `reaching(32768)`, which is bounded by the tenths rounding, so it should fit comfortably in 32 bits. I could instead keep 64-bit thresholds and widen each sample, but that halves the lanes and saves nothing real.

The unordered path keeps calling `classOf` row by row. It now reads from the gathered buffer, so rows without a gate arrive as `kNoSample` instead of being skipped. I still need to check that `classOf` returns a negative class for the int32 maximum. If it can map that value to a class, I have to guard the sentinel explicitly on that path. When `rowFirst_` is greater than `rowLast_`, I skip all of this, so I never resize the buffer to a nonsensical count. The `overflow_` rethrow after the loop stays as it is.

One behavioural difference: the ordered path now writes every row in range, including unclassified ones, where it used to write only classified ones. The pixel value written is the one just read, so the result is identical, but the column memory gets touched more. Keeping `gathered_` as a member avoids an allocation per column, at the cost of the painter holding per-column scratch state.

A test should compare the new output with a straightforward per-row reference built from `classOf`. It should use random and noisy profiles and cover rows with and without gates. It should include samples exactly at each threshold, exactly at `tooHigh_` and one below it, and values near the int32 limits. It should use limits extreme enough to trigger the clamp, equal adjacent limits, an unordered set, both stride 1 and a wider stride, and an empty row range.